A run starts with a monitor queue sized by one rule, but switching monitoring back on from the main window's Monitor button builds the queue by a separate rule, reading the "general" section itself. Both should use the same configured size, so the analyses see the same buffering either way.

Today the TellumRunManager constructor sizes its TellumMonitor from run_support::monitor_buffer(), using 1 when the value is not positive. MainWindow::onMonitor repeats that construction but looks up the GeneralConfig "general" section, takes get_monitor_buffer() from it, and only falls back to run_support::monitor_buffer() when the section is missing. The two probably agree in the normal case. Still, they are two copies of the sizing and clamping logic, and the window's copy depends on reaching into configuration sections. Any later change to one copy would make a re-enabled monitor differ from the one a run started with.

I'll give the run manager a public new_monitor() that holds the single rule: read run_support::monitor_buffer(), clamp values of zero or less to 1, and call set_monitor. The constructor and onMonitor will both call it. I'm not adding a parameter, because the whole aim is that callers no longer choose the size. The header comment has to say that the queue follows the "general" section's size, and I still need to confirm that run_support::monitor_buffer() really reads that section. A test should turn monitoring off and on and check that the queue has the configured capacity, and that a configured size of 0 or a negative value gives a capacity of 1.